The CLI tests spend a whole pseudo-terminal board on one long scenario: a download, compare, read, save, erase and compare run as separate processes against brisko-sim. Most of what it checks does not need a board that keeps its flash between runs. It needs only the built-in simulated chip. These checks are a declined question without --yes, a save that refuses to replace an existing file, a read dump whose text column stays printable, and the bytes a binary save writes. The suite should keep checking these things at a lower cost, without losing the promise that runs on a device path save no settings.

Today `CliOnPtyTest::DownloadCompareReadSaveAndErase` builds a 1000-byte random image and runs eight steps through `OnPty`, each a separate brisko-cli process talking to brisko-sim on a pseudo-terminal. After every step it checks exit status, stdout and stderr. It also checks that stdout is plain 7-bit text. After each save it checks that the saved file is the image padded with 0xFF to 1024 bytes. At the end it asserts that the settings file does not exist. That is a lot of process and pty setup for checks that are mostly about argument handling and file output.

Much of this fits the `SimulatedChipCommands` table in `CliTest`, which already runs `--simulate KT540` rows with an expected exit, stdout and stderr. Four rows go there. A `download` of the existing `letters` file without `--yes` should exit 1 with "download: declined" and show the erase warning and "Proceed to download?". A `--yes save` of sector 2, range 8, in binary should succeed. The same save in text without `--yes` should exit 1 with "already exists". A `read` of sector 2, range 8, should show "SECTOR 002". The rows run in order, so the second save meets the file the first one wrote. That order is exactly what I need for the refusal.

The simulated chip starts blank, so the content check changes. Rather than the image plus padding, the saved file should be 1024 bytes of 0xFF. I check it once after the loop, which also shows that the refused text save left the binary file as it was. The printable-output check moves into the table loop and applies to every row, not only the dump. Since all the rows produce readable messages, that is fine and a little stricter. I considered keeping a separate loop just for the read row, but one check over all rows is simpler.

The "runs on a device path save nothing" assertion still needs a pty run, so I keep it in the pty fixture. I append it to the end of `SeveralBoardsLogJsonAndSkipUnchanged`, after its last `OnPty` compare, so that it comes after several device-path runs. `settings` stays a member of `CliOnPtyTest`, and the fixture comment becomes more general, since no test there is now about download-read-save specifically.

What I give up is the pty round trip of download, compare OK at `--address 0100 --block 0`, erase of sector 2, and compare failing afterwards. `SeveralBoardsLogJsonAndSkipUnchanged` still downloads and compares on the pty, so the round trip probably stays covered there. Whether erase followed by a failing compare is covered elsewhere still needs a look before I drop it. I also drop the `<random>` image generation with that test. The include may become unused and is worth checking.

The test should pin down several things. A declined question exits 1 and says why on stdout while the question goes to stderr. A save never replaces an existing file without `--yes` and leaves it untouched. The dump of a blank range names its sector. No row's stdout carries bytes at or above 0x80. A pty run never writes the settings file. The other suites being trimmed alongside this, namely the interrupt table and the board commands, are separate and leave this file alone.